Editing the allowlist of domains exempt from ad blocking is slow and memory-heavy. Each call to set_whitelist rewrites the whitelist file and then reloads everything. That means every filter list is read and the whole rule engine is rebuilt, or restored from the cache. The whitelist is also part of the cache key, so every whitelist edit invalidates the cache. Adding or removing one domain should apply quickly and leave the big filter lists and their cache untouched. Blocking and cosmetic answers must stay the same as they would be with one combined engine.

Today load_from_disk collects every regular file in the lists folder, including "_custom_whitelist.txt", into one vector. It computes lists_key over all of them, tries load_cache with that key, and otherwise reads every file and builds a single FilterEngine. That engine is stored in engine_. set_whitelist calls write_whitelist and then load_from_disk. Because the whitelist file's name, size and times are in the key, any whitelist edit misses the cache. The result is a full read and build of every list, followed by a cache rewrite. The whitelist is tiny and changes often, so it pays the cost of the largest lists every time.

The filter layer now offers check and cosmetic overloads that take an overlay engine. The check overload answers as one engine built from the base lists followed by the overlay's lines would; the cosmetic one applies only the overlay's exceptions. The differences are that badfilter acts only within its own engine and that overlay rules do not influence token choice. So I can hold two engines side by side. I plan to replace engine_ with a RuleSet held in rules_. It carries lists (never null), whitelist (null when absent), the lists_key the lists engine was built from, and line counts for each. RuleSet::check and RuleSet::cosmetic pick the overlay form when a whitelist exists. The check paths switch from engine to rules. The whole set is swapped atomically, so a check always sees a matching pair. empty_rules() gives the constructor and unload() an engine that matches nothing.

In the directory scan, the whitelist file goes to its own slot and is kept out of files. The key is then computed without it, and whitelist edits leave the cache valid. I move the per-file read and UTF-8 check into read_list so both paths share it. load_from_disk becomes load(false). set_whitelist calls load(true): when the current lists_key equals the new key, it reuses the in-use lists engine and its line count and skips both the cache and the read. A plain load_from_disk still goes through the cache, which keeps the existing behaviour for a fresh start. I considered always reusing the lists engine, but an explicit reload must still notice changed lists, and the key already guards that.

There are edge cases. Previously an empty files list returned 0. Now only "no lists and no whitelist" returns 0. With a whitelist and no lists, the lists slot gets an empty engine, lists_key stays empty and no lists engine is built. If every list fails to read and there is no whitelist, I return 0 and keep the current rules, as before. When nothing was built, the cache must not be written. Only a real build writes the cache, and it saves the lists engine and lists_lines, never the whitelist. The return value is lists_lines plus whitelist_lines, which matches the old total of all files' lines.

Memory matters. I drop my in_use reference before building the whitelist engine and publishing, so the old set can be freed once readers let go. On the reuse path, the shared lists engine lives on in the new set. live_filter_engines now counts both engines, and its comment needs updating, as do the load_from_disk docs. Any test asserting a count of one engine probably needs a look.

Tests should pin down several things. First, a whitelist change after a build does not touch the cache file and does not reread the lists: the lists engine pointer is reused and live engines do not double. Second, verdicts from the split engines equal those of one combined engine. The new operator== on NetworkVerdict and CosmeticResources helps here. Third, a whitelist-only folder whitelists correctly. Fourth, changing a list file after a whitelist edit still leads to a rebuild.